The inventory total lies when the product values add up past the largest number a double can hold, or below the lowest: the window shows € 0,00 as if the stock were worth nothing. The total should read "non calcolabile" in that case, the user should be warned once that the total exceeds what the program can calculate, and the products and their count should still be listed. Once the sum has gone out of range, later values must not bring it back to a figure. The list and ordering tests also need to follow the split of the list helpers into separate headers.

Today TotaleParziale(somma, conValuta) turns the running sum into a text, and TotaleInventario puts the euro sign in front of it. Nothing in that path checks whether the sum is finite. The window test's own note says a total beyond reach used to show € 0,00, so the formatter probably falls back to zero when it meets an infinity or NaN. ScriviNumero has the same gap at a lower level. It always returns a QString, even for a value that has no number text, so every caller silently gets something that looks like a real figure.

My plan is to fix this at the source. ScriviNumero will return an optional, empty for ±infinity and NaN. Every caller then has to decide what a missing text means, and the compiler forces that decision instead of leaving it to chance. In the card calculations (CalcolaValore, Calcola, Scorpora), a result out of range fits no field. They will mark it not valid and out of field, zero the fields and warn. For the inventory total I don't want zero, because zero is exactly the lie. TotaleParziale will return a fixed "non calcolabile" text. TotaleInventario will pass that text through unchanged, with no euro sign in front. Clamping the sum or showing "inf" would be the quicker fix, but either one still reads as a figure to an Italian user.

The edge cases are the two infinities and NaN. NaN matters because if the sum goes past +max and later meets a sum below −max, inf + (−inf) gives NaN, not a finite number. NaN must be treated the same as infinity so the total never comes back as a value. Below −max has to behave like above +max. In the tests I will loop over all three values and check both TotaleParziale with the currency flag and the result of TotaleInventario against the same constant. That pins down both the text and the rule that no euro sign is added to it.

At the same time the old Elenchi.h is being split into narrower headers: OrdineElenco, RigaElenco, RicercaSchede, RitrovaScheda, TrovaElenco and Giacenze. Each test should include only what it uses. In this file the list comparisons, quick find, record lookup and stock tests each need their own header, and the new numeric_limits loop needs limits.

With the split, the in-place OrdinaElenco that sorted lines, and optionally their numbers, goes away. OrdineElenco returns the order as indices instead, which is how the grids test rebuilds its keys. Writing the index walk in every test would be noise. I'll add a small harness helper, OrdinaRighe, that takes the lines and gives back the sorted lines together with the record numbers that travel with them. It numbers the lines from 1 in file order, so the expectations in the carried-numbers test and the expiry-cause test can stay as they are. The tests still check stable order for equal lines and agreement with a stable_sort on ConfrontaElenco over many lines. The thread test in the harness will do its own stable_sort so it does not depend on the helper under test.

What else has to change: every other caller of ScriviNumero needs a look for the optional. The number round-trip test must assert that a value is present before reading it back. The inventory window must show the constant, raise the warning exactly once and still fill the list and the article count. The UI test covers all of that with values above the largest, below the lowest, and beyond-then-lower.